PCX pictures can have runs that cross from one row into the next, but the PCX RLE decoder works only on a whole buffer. It cannot continue a run that was cut off when a row filled up, and it does not say how many packed bytes it used or how many bytes it wrote. Row-by-row PCX loading needs all of that: a cut-off run should resume in the next row, and no row should take bytes that belong to the next one. PackBits should also be checked so that a run never takes its value from past its packed limit.

Today TPCXRLEDecoder::Unpack runs until Target is full or Source is used up, and it leaves the caller's pointers as they were. So a caller decoding one row at a time cannot learn where the row's packed data ended. Worse, when a run is longer than the room left, the rest of that run is simply lost. In PCX a run may cross rows, so decoding row by row drops pixels and then reads the following bytes from the wrong place.

I will add a const per-part entry point next to Unpack rather than change Unpack's pointer contract. It reports how many bytes it took from Source and wrote to Target. A small pending-run value (the byte and the count still owed) is carried by the caller from one part to the next. Pending is written first. Whatever a run still has left when Target fills goes back into Pending, and a literal past the room is left untaken. Getting this right needs a look ahead at the source before taking a byte, and the room left in the target counted in units, so the byte cursors gain accessors for both.

The test should split {0xC5, 8, 1, 2, 3}. The first part, with room 3, takes 2 bytes, writes 8,8,8 and leaves 2 pending. The next part writes 8,8,1,2, takes 2 bytes and leaves the 3 for a later part. A short final part must report that it wrote only 1 byte and must leave the rest of the target alone. For PackBits I want a case where a run's control byte is the last byte inside PackedSize and the buffer goes on past it, probably what RunUnpack's extra arguments set up. The run must not take its value from the next row, so nothing should be written. I'll also add PCX and PSD to the fuzz reader table and cap fuzz inputs at about a megapixel so the search stays fast.